After a record is saved or a random change is applied to a selection, the whole session table is refreshed. That is wasteful on large sessions, and it can disturb the view when only a few rows differ. Only the rows that actually changed should be redrawn.

In MainWindow, the buffer's recordSaved signal is connected straight to SessionTable::refresh, and randomizeSelection ends with table_->refresh(). Both repaint every row even when one record, or a known set of records, has changed. The signal already carries the record number, and randomizeSelection already has the changed indices in `changed`, sorted by position. So I can ask the table for refreshRecords(n, n) in the save case, and refreshRecords(changed.front(), changed.back()) in the other. RangeEditor gets the same treatment, so every caller narrows its refresh the same way.

Refreshing the span from first to last is simpler than refreshing each record separately. It costs little even if unchanged rows sit between the ends. When `changed` is empty I skip the refresh, because front() and back() on an empty vector are undefined. A lambda replaces the direct slot connection because the signature differs. A test should check that a save redraws only that row, and that a randomize touching nothing leaves the table alone.